Filtering a frame of one channel (grayscale) through the host today always goes through the full host image. That image is three 16-bit words per pixel, even though only Y matters for gray input. When the loaded Linux library offers a plane entry that takes Y alone, gray frames should use it. The result must be the same, but only a third of the bytes should move through memory each way. Frames with more channels, and modules without the plane entry, should behave as they do now.

Right now FilterPixels turns a W x H frame into the host's YcPixel image on the host's threads, runs ProcessFrame, and converts back. That happens even when the layout has one channel, so Cb and Cr words are written and carried for nothing. The host already exposes ProcessPlane and HasPlanes, which wrap the library's plane entry (plane_api.h). Gray frames can therefore skip the image entirely whenever the module provides that entry.

I'll add plane counterparts to the conversion functions. PixelsToPlane and PixelsFromPlane take a layout, rows of int16 Y that are `stride` samples apart, and a y0..y1 range. They produce the same values under the same rules as PixelsToHost and PixelsFromHost. This lets FilterPixels split the rows across threads as before. Both assert that the layout has one channel.

Inside FilterPixels I branch on HasPlanes and one channel. The stride is rounded up to 32 samples, and the two planes come from scratch the host keeps (PlaneScratch), so nothing is reallocated per frame. If ProcessPlane returns anything but 1, that result goes back and `out` is untouched, which matches the documented contract.

For callers that keep their own planes, I'm adding YPlane with SizeYPlane. It has 64-byte aligned rows, a stride rounded to 32, and keeps its memory when the size already matches. I'm also adding FilterYPlane, which swaps with a spare on success, mirroring the existing image path, and returns -1 when there is no entry.

The conversion test should cover the plane path too. It should check that each Y matches the reference, that columns past W and the words after the last row keep their guard, and that a split into two row ranges changes nothing. It should also check that the reverse direction, run in place and out of place, gives the same samples as the image route.